The in-memory registry hive can create keys and set values, but it cannot delete a key's subtree or clear a key's values. It also cannot list a key's direct subkeys. Callers that emulate registry deletion and enumeration need both. Roots must never be removed.

Keys live in a flat `keys_` vector, and each key comes after the keys above it. A `children_` map goes from a parent's place plus the case-folded name to the key's place. Deleting means removing entries from the middle of the vector, which shifts every later place and breaks both the parent references and the map. I will compact the vector and remap `parent_` through a table of old places to new ones. Because parents always come first, one forward pass can mark the descendants and a second forward pass can rewrite the parents. Then I will rebuild `children_` from scratch with a `Reindex` helper. That is simpler than patching the map entry by entry.

There are edge cases to settle. An unknown path returns false. A root stays even when `keepKey` is false. When the key is kept, its values and value index are cleared. Nothing changed means false. Subkey listing follows creation order, which is vector order.

Tests should cover a few cases:
- a nested delete that leaves sibling lookups still working afterwards;
- a delete on a root that keeps the root;
- a repeat delete that returns false;
- `SubKeyNames` ordering.